Running a spacing task (Apply Spacing, or Set as Default) reports failure only for an unknown task id. When the host refuses to read the preferences, refuses a row, or fails to write the saved settings back, the run still counts as a success. The user hears no warning, and the document keeps deleted allotments or zeroed preferences until they undo. Such runs should fail with a warning and leave the document unchanged.

Today `ApplyTaskContent` returns false only when there is no task or no content for its id. `WriteAllotmentTable` calls `DeleteAllAllotments`, then ignores every `WriteAllotment` result, then does a plain `Load(1)` and `Save()` of the preferences. If the rows are refused, the old table is gone and the new one is short. If the load comes back incomplete, the unread bytes are stored as zeros. Because `Work` reports none of this, the host keeps the edit. The fix is to make `Work` return false for these cases and cancel the edit, so the host rolls the whole run back. Trying to repair the records by hand inside the run would be the wrong approach.

I will split `ApplyTaskContent` into `TaskContent`, which returns an optional, and a static `WriteTaskContent` that returns a bool. The preference writes go through the load and save calls that report completeness, and the row loop stops at the first refusal. A new `RestoreSettings` runs every step even after one fails, so the host gets back as much as it will take. Refused measure widths, and the extra preference records the comment mentions, are deliberately not failures. A host that only claims success cannot be detected. The header needs `<optional>`, `measure.h` and `spacing_tasks.h`. The hostile-host tests need separate apply and default outcomes. The block-handler tests should cover refusals both from the start and after the respacing command has run.